Opening a history file rebuilds its database beside it, but that database does not survive a power failure well. The new file is renamed over the old one without being written to disk first, so the database can come back as zeros, and the next opening then refuses it with only "打开数据库异常". Openings that are killed leave hidden files behind forever. A database that is a symbolic link loses the link, and very long names fail. I want a power failure at any moment to leave the old database or the new one, whole. Leftovers should be cleaned up, links kept, and errors should say which file is at fault and why.

Today NewDatabase builds the new database under a hidden name, ".<name>.new-<random>", taken from QFileInfo(m_dbPath). It creates the file with CAdoDatabase::CreateDatabase and runs with the journal in memory and synchronous off. Commit commits, closes, unlinks any old "-journal" and renames the file over dbPath. Nothing is ever synced, and the comment openly accepts that a database lost with the power is rebuilt next time. That reasoning breaks down on file systems where the rename can reach the disk before the data. After the failure the file in dbPath's place is zeros. Begin opens any existing file to check that it is a database, fails on this one and reports a bare "打开数据库异常", and the user has no idea which file to delete.

The fix for durability is one fsync of the new file after the commit and before the rename, then a sync of the folder after the rename. I do not want synchronous=FULL or a real journal. Nothing reads the file before it is renamed, so per-transaction syncing would only cost time. A single sync at the end gives the same guarantee. I am splitting Commit into Finish (commit, close, sync) and Replace (journal unlink, rename, folder sync). That lets ImportHistoryFile ask keepGoing again between them, so a cancel after the slow sync still leaves dbPath untouched. A failed folder sync is ignored, because either database is whole by then. The sync call goes through a settable pointer, SetSyncCall, so tests can watch it and make it fail.

Leftovers from killed openings are the second problem. A sweep by name alone would take a file that a concurrent opening is still building. The settings code's temp-file replacement already solves this: the writer holds an exclusive lock from creation until the rename, and only unlocked files are removed. That logic is moving into shared platform helpers: ClaimNewFile, RemoveUnclaimedFiles, LinkTargetPath, DiscardClaimedFile and CloseClaimedFile. I will use them here instead of CreateDatabase. An empty claimed file is a valid empty SQLite database, so nothing else is needed to open it. Each opening sweeps first. On a file system without locks the sweep takes nothing, and that is the right answer there.

Names and places go into a small DatabasePlace. The target is the link's target, so a symlinked database is replaced where it lives and the link is kept. The prefix is cut so that the dot, the name, ".new-" and up to 7 base-36 characters fit pathconf's _PC_NAME_MAX, with 255 when that is unknown. The cut works in encoded bytes but removes whole characters, so a surrogate pair is never split. The sweep's pattern uses the same cut prefix, so it matches exactly what this database's openings create. Unlinking the old journal also tolerates ENAMETOOLONG, because a name that long cannot have a journal.

Errors should name the file. OS failures become "<what, with the target>：<OsErrorText>". Examples are "无法在 %1 的文件夹中新建数据库文件" for creation, "无法把 %1 的新数据库写入磁盘" for the sync, and "无法替换 %1" for the rename. A file in the database's place that is not a database is still left alone, but the message now names it and tells the user to remove or move it. The header comment for ImportHistoryFile needs the same updates: link handling, syncing, the sweep, the new DatabaseFailed reasons, and the extra cancel point.

Tests should pin down several things. A missing folder gives the exact creation message with the path and "文件或文件夹不存在". Both a text file and an all-zero file in dbPath's place are kept byte for byte and get the new message. When the sync is made to fail, dbPath is unchanged and no hidden file remains. The sync must happen before the rename. An unlocked leftover is swept, while a held one is not. A symlinked dbPath keeps its link, and an overlong name still opens.